In ImportIfcText, the handling of a failed conversion is written out twice: once after the first ConvertAll pass and again after the follow-up pass over the extra jobs. Both copies must map a failure to Cancelled or to BadInput with a named error, and they could drift apart. One place should decide this. Behaviour must not change.

ImportIfcText calls ConvertAll twice. The first call converts the planned jobs and passes the walk callback. The second converts the `more` jobs, with no callback, into `converted`. After each call, if ConvertAll returns false, the same block runs. An empty `problem` means the user stopped the conversion with Ctrl-C, so the function returns ImportStatus::Cancelled. Otherwise it sets `*error` to the file name, a colon and the problem text, and returns ImportStatus::BadInput. If someone changes the message format or adds a new outcome in one copy, the two passes would report the same failure differently.

I'll put that decision in a local lambda, `stopped`. It captures by reference, so it reads `problem` when it is called, not when it is defined, and it sees whatever the failing ConvertAll wrote. A separate static helper would need `problem`, `name` and `error` passed in, and it would move logic away from the only place that uses it. The lambda has to be defined after `problem` and `error`, and before the first ConvertAll. A short comment should say what "stopped" covers. There is no new behaviour to test. Existing tests should still see Cancelled when the conversion is interrupted and BadInput with a "name: problem" message on bad input, from either pass.